The find bar source does not match the project's formatting. The stylesheet literal in the CFindBar constructor is wrapped differently from how the formatter lays out such calls. The Enter/Return handling crams an if/else onto one line, and the switch's default case is split across two lines. These files should be brought in line with the wider column limit the rest of the console code now uses, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

The console sources are being reformatted for a wider line limit, and this file has to match. In the CFindBar constructor, setStyleSheet receives one QStringLiteral made of concatenated pieces: the #findBar rule, QLineEdit, QLabel and QToolButton. Right now the literal is opened on the call line and its pieces hang underneath. The formatter instead puts QStringLiteral on its own continuation line and aligns each piece under the first. That is the same shape the report viewer uses for its setHtml placeholder.

In keyPressEvent, the Return/Enter case holds `if (event->modifiers() & Qt::ShiftModifier) FindPrevious(); else FindNext();` on a single line. The formatter puts the if and the else branch each on their own lines. The default case, which forwards to QFrame::keyPressEvent, is a single statement, so it collapses onto the label line. That fits a setting that allows short case labels on one line.

I am not hand-tuning any of this, because the output has to be exactly what the formatter produces, or the next run will change it again. Nothing here changes behaviour. The stylesheet text is the same string after concatenation. Shift+Enter still searches backwards, and plain Enter still searches forwards. Both branches still accept the event and return, and other keys still reach QFrame. No new test is needed. The existing find-bar and viewer tests should keep passing, and a format check over the file should report no changes.